The form-encoding test checks that letters, digits and a few marks pass through unescaped, but never checks the characters that sit just outside the letter and digit ranges. An off-by-one in those range checks would go unnoticed. The test should catch it.

Today the table in EscapesEverythingThatCouldSplitOrGarbleAValue has one case for the characters kept as they are: "*-._~!AZaz09". It shows that '*', '-', '.', '_' and the range ends A, Z, a, z, 0 and 9 pass through, and that '~' and '!' become %7E and %21. If encodeFormValue decides "unreserved" with range comparisons, a wrong bound, such as <= where < belongs, would let through the neighbours of those ranges: '@' and '[' around A–Z, '`' and '{' around a–z, '/' and ':' around 0–9. Only the "http://" case catches that now, and only for '/' and ':'.

Rather than add a separate table entry, I'll append "@[`{/:" to the same value. That keeps it next to the range ends it guards, and it expects %40%5B%60%7B%2F%3A in that order. The assertion must be exact, so each neighbour has to come out escaped while A, Z, a, z, 0 and 9 stay literal. I expect encodeFormValue itself already handles these correctly, though I still need to confirm that. If it doesn't, fixing it belongs with this test.